The node editor tests leave two behaviours unpinned. The first is the accepted range for a node's imposed interval duration. The tests should show that both 1 and 290 s are saved, and that 291 fits in the box but is refused on confirmation with the warning "a duração imposta de um intervalo deve estar compreendida entre 1 e 290 s". When it is refused, the window stays open and the stored value does not change. The second is what Enter does while a processing run is in progress. Enter in a text box, or in the group-count box, must not confirm anything, though the edited text is still kept. Without these tests, a regression in either limit or in the busy guard could go unnoticed.

The suite for `janela_do_editor_de_no` already covers intervals, colours and durations in general. It also checks that clicking confirm while `execucao_em_curso` is true leaves `projeto_alterado` false and keeps the window open. Nothing tests the exact ends of the imposed-duration range. Nothing tests the other routes to confirmation while a run is active: Enter in a text box, and Enter in the group-count box. The editor header is also dropping its per-box `caixa_KeyPress` and `caixa_LostFocus` handlers, so key handling probably lives elsewhere now. That makes it worth testing the behaviour through the window itself and not through any particular handler.

For the range test I write 290 in interval 2 and 1 in interval 4 and confirm. I expect no messages, the window closed, and both values stored. Then I go back to the main window, reopen, enter 291 and confirm. I expect exactly the 1–290 warning, the window still visible, and the stored value still 290. Using 291 shows that the box accepts the text and that the refusal happens at confirmation, not while typing. The link editor's safety-green test follows the same pattern with 1, 99 and 100.

For the busy case I extend the existing test. While `execucao_em_curso` is true, I type "B" into `codigo_texto` and press Enter, then press Enter (13) in the groups box. No message should appear, `nome_do_no_editado(1)` should be "B" because Enter still saves the box, and `nome_do_no_dado(1)` should still be "A". This separates saving the box from confirming the node.